The `relatorio` command still advertises the `arquivos-enviados` and `memoria-calculo` reports in its name list and help text. These two are being dropped. Users should see only inconsistencias, fechamento, guia and comprovante in the help, and the tests should expect exactly that set.

Today `NomesRelatorios()` returns six names, and `UsoRelatorios()` prints a usage block for each one, including `arquivos-enviados [--tipo 3|7]` and the `memoria-calculo TIPO:INSCRICAO:PIS:CATEGORIA:dd/mm/aaaa` form. The header comment lists the same six. Because the two reports are going away, I trim the name list, the usage text and the comment to the remaining four. Those places have to agree, or the help would offer commands that no longer exist. Any code that dispatches or builds those two reports probably needs removing as well, and I still need to check that.

In the test `ajudaEUso`, the loop that checks `--help` output contains each report name should cover only the four surviving names. A stronger test would also assert that `--help` no longer contains "arquivos-enviados" or "memoria-calculo". A check that invoking one of them now fails would help too. I don't know the exit code for an unknown name yet, so that also needs a look.